When a message box is still open and its parent window is closed and deleted, the box disappears with the window, but it still counts as open. Anything waiting for all boxes to close then waits forever. A box that is never answered and goes away with its window should count as closed, so pending work still runs. Destroying the message-box service while boxes are open should also leave nothing behind.

Right now `show` increments `m_open` and decrements it only in a handler on `QDialog::finished`. When `m_open` reaches zero, that handler runs the callbacks queued in `m_whenAllClosed`. A box deleted along with its parent window probably never emits `finished`, so the count stays too high and `whenAllClosed` never fires. I also want to count `QObject::destroyed`. A box can emit `finished` and then be destroyed, so I share one flag between both handlers, flipped with `std::exchange`, so each box is counted once. The common work moves into a private `boxClosed`.

The `destroyed` connection has no context object, so its lambda calls into `this` even after the service is gone. That means the service needs a destructor. I track boxes as `QPointer`s in `m_boxes` and prune the dead ones in `boxClosed`. In the destructor I clear `m_whenAllClosed` first, so deleting the remaining boxes runs no waiting callback. I then swap `m_boxes` out and delete each live box. Their `destroyed` handlers still reach `boxClosed` while the object is intact, which is harmless. With a user-defined destructor, I delete copying in the header. The test should show a box under a window, queue a `whenAllClosed`, delete the window, and check that the callback ran and no box remains open.